The --service option takes any text and hands it straight to the service setup, so a typo or a missing scheme silently breaks extraction later. The tool should reject a bad address at startup with a clear message showing the expected form, and exit.

Right now main checks only parser.isSet(serviceOption) and passes parser.value(serviceOption) unchanged to SetServiceBase. Nothing checks that the text is even a URL, so a value like "127.0.0.1:8123" or "https://host/api" gets through. The failure only shows up when the window tries to talk to the service, far from the cause. I want to catch it right after parser.process, before frmTest is built. The check goes in a small helper in an anonymous namespace. It parses the text as a QUrl in StrictMode and accepts it only when the URL is valid, the scheme is exactly http, the host is non-empty, the path is empty or "/", and there is no query. The port stays optional.

On failure I print to stderr a message that names the expected form and quotes the bad value. Then I return 2 rather than popping up a dialog, because this is a command-line usage error. Tests should cover these cases. An address with and without a port, and with a trailing slash, is accepted. A missing scheme, https, an extra path, a query, or an empty host is rejected with exit code 2. I should also check whether SetServiceBase handles the trailing "/" case cleanly.